The clean-up test fixture forces the logger to open its log file up front with a hand-written sequence: build the manager, log a throwaway line, drain. Other store tests probably need the same trick, so each one copies it. Make it a single shared test-support step so fixtures stay short and consistent.

Today SetUp in KXFileManagerCleanupTest calls manager(), emits a dummy KXLOG line, and calls KXLogger::sharedLogger().drain(). Per the comment, this makes the logger open its file before any test installs its own file system, so the log file isn't created inside a fake one. The trick is opaque. It depends on a log call plus a drain having the side effect of opening the file, and other fixtures that swap file systems probably repeat it. I want one helper, kxtest::OpenLogFileNow, in Data/StoreTestSupport.h, whose name states the intent.

The old sequence also called manager() first. The next lines call manager() again for the content directory, so dropping that call here should be harmless, though the helper still needs a look to confirm it doesn't rely on the manager existing. The helper must log and then drain, so the open happens synchronously within SetUp. A test should check that after the helper runs, installing a test file system doesn't redirect the log file.